Writing a file in place of another works only when the program already holds every byte in memory, and flushing to the disk blocks the window's thread. A large export, such as every animal's details as an HTML table, therefore costs a second whole copy of the document and freezes the window while it is saved. I want such files written a piece at a time, with the window kept responsive during the flush. The old file must stay untouched until the new one is whole, with nothing left beside it after a failure or crash. A full disk should be reported as such.

Today `Replace` takes all the bytes at once. It opens a hidden file beside the target through `NewFileBeside`, copies the old file's permissions with `fchmod`, then writes, calls `fsync`, closes and renames the file over the target. On any failure it unlinks the temporary file and raises. That is correct for small files. But a caller that builds a big document, as the grid's HTML export does through `HtmlTable`, must hold the whole string first. The `fsync` also runs on the caller's thread, which is the window's. A crash between open and rename leaves a dot-file beside the target. And `RaiseWrite` calls `strerror(errno)` inside an expression that also builds strings, so errno can change before it is read, and a full disk cannot be told apart from other failures.

I will turn the steps into an object that lives for the length of one write, called `Replacement`. Its constructor opens the file, `Write` appends pieces, and `Commit` finishes the file. Its destructor closes the file and unlinks the hidden name unless `Commit` succeeded, so a caller that throws midway, or finds no rows after all, leaves nothing behind. `Replace` becomes a three-line wrapper, so its behaviour for existing callers stays the same. Pieces go into a pending buffer that is written out once it reaches 64 KiB, so many small row writes do not each become a system call.

To leave nothing after a crash, I first try `O_TMPFILE` on the target's folder. A file of no name disappears by itself if the process dies. Where the file system refuses, I fall back to `NewFileBeside`, which still raises where the folder takes no new file. A file of no name cannot be renamed over another, though, so `Commit` gives it a name at the end. It links `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW` to a fresh hidden name, retrying on `EEXIST` a bounded number of times. It then closes the file and renames it. Building that name is split out into `HiddenNameBeside`, and its atomic counter moves with it, so both paths share it.

To keep the window live, the `fsync` runs through `std::async` on its own thread, and the lambda returns errno from that thread, since errno is per thread. The caller's `meanwhile` callback runs every 20 ms until the future is ready, and the export uses it to report progress. `Fail` closes the descriptor, unlinks the named file, restores errno and raises. `Close` clears `fd_` before closing, so a failing close does not lead `Fail` to close it twice. `RaiseWrite` saves errno first and sets `noRoom` through `FileSystem::NoRoom`.

Other files have to change too. The header declares the class and includes `<functional>`. `DataGrid::ExportHtml` writes row by row into a `Replacement` with a progress callback instead of building a string, and printing needs a look of its own now that `HtmlTable` goes. The benchmark gains peak-memory figures and the time the window's thread spends away from its event loop.

Tests should pin down these cases:
- A committed write replaces the target exactly, across the 64 KiB piece boundary.
- The old file's permissions survive.
- Destroying the object without committing leaves the old file as it was and the folder with no extra entries.
- A failing write, such as a full disk, raises with `noRoom` set, and other failures leave it unset.
- `meanwhile` is called while a slow `fsync` runs.
- The fallback path for folders without `O_TMPFILE` behaves the same.